When the startup wizard opens, its window often stays behind other windows and lacks keyboard focus. On a step whose usual focus control is disabled, such as キャンペーン with no campaign available, focus falls to Cancel. The wizard should come to the front and take focus, and on such a step focus should land on the row's first usable control.

RunLoadSequence only calls show() before GoToStep(wizard::kChooseStart). That makes the wizard visible but does not bring it forward or activate it, so keyboard input can keep going to another window. I'll follow show() with raise() and activateWindow(). In GoToStep, the code takes Widget(row.Focus) and focuses it if it exists and is enabled. Otherwise it focuses cmdCancel. On a step that is waiting, like キャンペーン without a campaign, that fallback sends the user to Cancel instead of to the controls they need to fill in.

The row already has an Enabled list. Instead of jumping to Cancel, I'll walk row.Enabled in order and stop at the first widget that is non-null and enabled. I'll only call setFocus when one is found, so Cancel stops being the default. I'm assuming Widget returns nullptr for ids it can't resolve, which the existing null check suggests, but that still needs a look. If nothing in the row is usable, focus stays where it is. That edge case needs checking, because the user could end up with focus nowhere useful.

Tests should cover three cases. First, the キャンペーン step with no campaign focuses the row's first enabled control. Second, a normal step still focuses row.Focus. Third, the wizard window is active after RunLoadSequence.